A close does not always end the program. When the run thread is stuck, for example in a read from a folder that never returns, pressing the window's close button or sending SIGINT asks the run thread to close down. That thread never answers, and the window's loop never ends, so the process hangs until it is killed.

Every close should end the process within a fixed time: about 5 s, with exit code 1 and a last line in Log.txt. This must hold whether or not the run thread ever reaches the close.

Today `gf_runApplication` gives the close to `program.onClose()`. It quits the window directly only when no run thread is alive. Otherwise the end depends on the run thread posting its exit. The only time limit is the `kThreadJoinBound` handed to `program.finish` after `runMessageLoop` returns. If the run thread is blocked in its first step, the loop never returns and that limit is never reached. The same holds for a signal: `CloseOnSignals` only calls `window.requestClose()`. So the bound has to start at the moment of the close, not after the loop.

I'll add a close bound object that the caller can own. The existing overload builds one from `kThreadJoinBound` and forwards to a new overload. The window's `onClose` hook starts it first, before `program.onClose()`. `CloseOnSignals` gets an `onSignal` hook that starts it before `requestClose()`; that hook is now required, so any other construction site needs a look. After the loop returns, the bound is started as well, because an end that no close asked for (a new flight, a new version) should be limited too. `program.finish` then gets `closeBound.left()` instead of the full `kThreadJoinBound`, and the caller keeps whatever remains for the simulator. That means `start()` has to be harmless when called a second time. Presumably it keeps the first start time, so the loop's end does not restart the clock. The bound itself, once running out, probably has to log and end the process with code 1, since the stuck loop means nothing after it ever runs.

The awkward case is a close that does not end the program. In `waitForUserClose`, a restart reason clears `closeRequested` and `closePressed`, and the program goes on. A bound left running there would kill a healthy program. So `RunWindow` gains `closeTakenForRestart`. `PostingRunWindow` answers it by withdrawing the bound. The new-flight notice is a second problem: it sleeps the whole `kNewFlightNoticeTime` and would eat the bound. It should poll `closePressed` every `kSystemErrorPollTime` and stop early.

For tests, a child-process test should hold the run thread forever through the clock, then close by SIGINT and by the window. It should check that the child ends near the bound with code 1 and a final log line, rather than via its own fallback exit 3. The closing-down tests should pin three things: a close cuts the new-flight notice short, `closeTakenForRestart` is called on the restart path after a system error, and it is not called when the user simply closes.